The portable package archive ships without a LICENSE file. Anyone who unpacks it gets the program, help pages, pictures and scripts but no licence text. The archive should carry the licence at its top level, and the package test should check that it is there.

The test topLevelEntries lists the top-level entries of the unpacked package, including hidden and system ones, sorts them, and compares them with a fixed list. Today that list has README.txt, grafika, help, install-desktop-entry.sh, vantu, vantu-cli, vantu-cli.1, vantu.desktop, vantu.png and vantu.sh. It does not have LICENSE, so the archive is not required to carry one. Whatever builds the archive probably needs a look so that it copies the licence into the top level. Once it does, the test has to expect it, because the comparison is exact.

I put LICENSE at the front of the expected list. The entries are sorted before the comparison, and an uppercase "L" sorts before "R", so that is where it lands. The comment still holds: lokality.xml and vantu.ini stay out of the list, so an update never replaces a user's own files. I also lay the list out one entry per line, which keeps later additions easy to read.